When the Yarrind sort runs without an edit block and the host refuses a save partway through, the sorter restores the earlier saves with its own bookkeeping. It keeps copies of old category words, restores flagged definitions by hand and copies category content back from the sorted list. That restore only covers the writes it was written to expect, and other commands each do the same thing in their own way. After any refused save, every change the run already made should be put back, and the user should be told truthfully whether that worked.

Today `Run` saves the sorted categories through `ForEachIndex` and then re-points and saves the definitions. If a save fails, it restores the earlier saves itself. `RepointDefinitions` stores each re-pointed definition's old word in `mTextWords` and `mShapeWords`. `RestoreFlagged` writes those words back for every flagged definition before the failing index and saves each one. `RestoreCategories` walks the first `count` unsorted categories, skips those that are not `IsCustom`, finds the same ID in the sorted list, copies its old content back and saves it. The result of all that restoring decides which message the user sees.

The weak point is that this restore is a second description of the run's writes, kept by hand next to the first. It is correct only while it matches exactly what was saved. It assumes that only custom categories were written and that a definition changes only in its category word. It also depends on the sorted list still holding the old content and on the word vectors staying in step with the flags. Any write the run makes that this mirror does not know about stays changed, yet the user is still told the document is as it was. Other commands have the same problem: the layout copy keeps a `CopyProgress` per piece, and Kelvore keeps its own refusal message. So I want one mechanism that records what the host actually took and can undo exactly that.

I will create an `FCWriteJournal` as the first local in `Run`, so that every save made during the run is covered. I will call `journal.PutBack()` in both failure paths. This replaces `RestoreCategories(&sorted, saved)` in the category branch. In the definition branch it replaces the chain of the two `RestoreFlagged` calls plus `RestoreCategories`. The boolean that `PutBack()` returns keeps choosing the message, so the two category texts stay as they are: "could not be saved. The categories were left in their old order…" and "…could not all be put back". On success nothing is called. I take it that the journal then leaves the writes in place, but that behaviour needs a look in its implementation.

Several things can then go. `RestoreFlagged`, `RestoreCategories`, and the `mTextWords` and `mShapeWords` members with their `assign` calls are no longer needed. The header loses the `RestoreCategories` declaration and the word vectors, and the `Run` comment changes to say that what was saved is put back. The comment about saving categories before definitions also loses its stated reason, though the order itself stays. `SaveFlagged` and the `failedText`/`failedShape` indices stay, because the message still names the item number of the definition that failed. `textSaved` still chooses which list the message reads, so a shape failure reports the shape definition.

There are edge cases to keep in mind. The first category can fail when nothing has been saved yet, and putting back an empty journal should then report success. Putting back can itself be refused partway, and the "could not all be put back" wording has to remain reachable in that case. Because the journal is declared before the lists, it outlives them. I need to confirm that `PutBack` does not depend on those list objects still existing, and that it runs before the lists go away in any case.

The tests should refuse each write of the run in turn, from the first to the last, using the test host's write-refusal hook. Each refused run must either fail with the document byte-for-byte as it was before, or succeed with the document as the unrefused run leaves it. The category-failure message should read "were left in their old order" whenever the put-back succeeds. A further case should keep refusing during the put-back, to check that the user is then told the document was not fully restored.